A finding's message should be a single line, but State::Describe embeds the editor text as it is. When that text holds line breaks, carriage returns or NUL characters, the message spans several lines or carries invisible bytes. This makes findings hard to read and compare. Describe should show these characters visibly.

Describe currently builds its string by concatenating sim::Utf8(text) directly with the line, pos, top and left fields. Any '\n', '\r' or NUL in the buffer goes straight into the finding, which splits it across lines or hides characters. This matters more now. Enter is being counted as an editing key for field stops, so the states under test will likely contain line breaks far more often than before.

I'll walk the UTF-8 bytes and replace the three characters with their backslash escapes, \n, \r and \0, copying every other byte unchanged. Multibyte sequences pass through as-is because their bytes never equal those three values. A literal backslash in the text is not escaped, so the output can be ambiguous. That's acceptable for a diagnostic. SameTextAndCursor still compares the raw text, so only the display changes. A test should check that a state whose text holds a line break describes as one line containing "\n".